The pilecalc command-line tool offers no way to report which version of the program it is. Users and bug reporters cannot tell what build they are running without the GUI. A `pilecalc --version` option should print the program's name and version, in the same form the About box reports it, and the usage text should list it.

Today `main` hands off `book` and `search` to their command runners. It treats `--help` and `-h` by printing `printUsage` to standard output and returning through `pile::cli::streamStatus` with status 0, so that stream failures still count. Nothing reports a version. The GUI About box is getting a version label built from a shared `ProgramVersionText()` in the core program-version header. The CLI should use the same source rather than a separate hard-coded string, so the two never disagree.

I'll add a `--version` branch beside `--help`. It prints "pilecalc " followed by the version text and a newline. Then it returns through `streamStatus` exactly as help does, so a closed or failed stdout is still reported. Checking the command before the help branch doesn't matter, since the strings differ. The usage text gains a `pilecalc --version` line so users can find it. A CLI test should check that the output is exactly "pilecalc " plus `ProgramVersionText()` with a trailing newline and exit code 0. It should also check that the usage text mentions the option.